The tool tests compare each run's JSON with kept expected output. Deliverable file names differ by system: the shared library is a .so on one system and a .dll on another. As a result, the comparison fails on any system other than the one that wrote the expected files. It should pass everywhere.

Placeless already removes what depends on where a run happens. It erases "scheme", nulls SearchTime in each block's variables, and reduces each deliverable's "file" to its filename so the folder does not count. The filename still carries the suffix, and the suffix follows the platform's library convention. So a kept expectation that ends in .so cannot match a run that yields .dll, or the other way round. Taking stem() instead of filename() drops the folder and the last suffix in one step. I prefer that to mapping suffixes per system or keeping one expected folder per platform, since it stays in the one normalising function and the expected files need no duplication.

One edge case: stem() removes only the final extension, so a name with several dots keeps its earlier parts. That is fine here. The kept expected JSON also goes through Placeless, so both sides normalise the same way and need no rewrite. The header comment should now mention system and suffixes. A test should show that the same deliverable with .so and with .dll compares equal.